Several controls on the main window give no clue to what they do. The snapshot button says only "S", the bars checkbox says only "B", and a channel's radio button and unit label give no hint that picking it charts that channel. Users have to guess or try each one. Every one of these controls should show a short tooltip on hover. Channel tooltips should name the channel and its unit, and the chart should keep its own tip. The layout tests should also expect the File menu's current contents, which now include "Recent batches" and "Clear records".

The layout test's `menusHaveTheirCaptionsInOrder` expects the File menu to hold exactly Open Kissfile, Open Serverlog, Connect to TNC…, Disconnect and Exit. The form now builds a "Recent batches" submenu after Open Serverlog and a "Clear records" item before Exit, so that comparison must list them in that order. The shortcut loop below it needs no change. It walks every QAction and checks it against a table that maps unlisted names to an empty key sequence. The submenu's menu action, named MnuRecent, and MnuClearRecords carry no shortcut, so they pass.

The tooltips themselves belong in the form and in the channel cells. The one-letter captions on Command1 and Check1 have to stay, because the layout is fixed to the pixel. A tooltip is the only place to say "PNG picture" or "bars versus line". Channel captions and units come from the channel table and are set in `ChannelCells::SetLabels`, so I build each channel's tip there, from the text the option and unit label actually show. The same string goes on both widgets, and ", in <unit>" is appended only when the unit is not empty. The chart keeps its plain `toolTip()`. Its tooltip event only appends usage hints when it shows the tip, so the stored text does not change.

The new test, `controlsSayWhatTheyDo`, should check for key words rather than whole sentences, so rewording the tips does not break it. The button's tip must mention PNG and the checkbox's tip must mention bars. The chart's `toolTip()` must still equal "graphical value", which proves the usage hints never leak into the stored tip.

For the channel loop I use `ChannelCaption` and `ChannelUnit` on the form instead of hard-coding names. The test runs over all of `kChannelCount`, including channel twelve, which lies outside the client area. Each Option1(n) tip must contain its caption and "Chart". Each Label2(n) tip must equal the option's tip exactly. The unit is checked only when it is not empty, which covers channels that have no unit.